When the URL probe gets an error answer, such as a refusal, it aborts the reply as soon as the status arrives. That cutting-short upsets the network client's own handling of those errors. The probe should stop early only for success answers and let error answers finish normally.

Right now the metaDataChanged handler in UrlProbe::attempt takes any valid status outside the 3xx range as final. It records the status in status_ and calls reply_->abort(). That covers 2xx, and it also covers 4xx, 5xx and any other non-redirect code. Aborting an error reply interferes with how the client finishes such answers on its own, a refusal most of all. Those replies end by themselves anyway. So the early stop only helps for success answers, where it saves fetching a body we don't need.

I'll narrow the condition to 200 through 299 and update the comment to say why errors are left alone. For non-2xx statuses status_ is no longer set in this handler, so the error code probably has to come from the reply's normal completion path. That path still needs a look. Tests should check that a 2xx answer aborts after the head with its status recorded, and that a refusal or 404 completes on its own and still reports its status.